Two tests, the compteurs test and the commandes test, each carry their own copy of the same polling timer. It clicks "Options" in the Quitter box, then acts on the options window once it is open. Factor this into the shared Soiree test helper so both use one version and future tests don't copy it again.

Today both TestCompteurs::regler_temps_restant and TestCommandes::options_pendant_un_discours set up a QTimer with intervalle_reponse_ms. On each tick they look at QApplication::activeModalWidget(). If it is a QMessageBox, they call Soiree::choisir_options. If it is a Fenetre_options, they stop the timer and run their own steps. Only those last steps differ. Soiree already owns choisir_options, so it is the natural home for the rest. I'll add a static helper there that configures the caller's timer, connects the timeout and hands the Fenetre_options to a std::function. It uses Soiree's own intervalle_verification_ms instead of the per-file constant, so that constant goes away in the compteurs test.

The helper only configures the timer. Starting it stays with the caller, because the commandes test starts it from a singleShot during the introduction. The lambda captures the timer by reference and the action by value, so the timer must outlive the wait, as the stack QTimer in each test does. Stopping before running the action keeps the action from firing twice if it opens something modal. The header needs a forward declaration of Fenetre_options and the functional include. The .cpp needs fenetre_options.h and QApplication. The existing tests are the check that behaviour stays the same.